When a program dies with an error on standard error, other threads can still log. Their lines can land after the final message, or the message can cut into lines still queued for the console. The final message should always be the last thing the console shows, after every queued line. Logging during process exit should also keep working.

Today die() and write_line() call common::log::flush() and then write_all() to stderr themselves. flush() waits up to a second for the console queue to drain. Nothing stops another thread from queuing more lines after that wait, so those lines can follow the message or land in the middle of it. The global sink is also a plain function-local static, so a static destructor or a thread that outlives exit() can log into a destroyed atomic. I'll make that static never destroyed. A static object built before main will flush the sink at exit, which puts it after the statics that main constructs.

The fix belongs in the sink, because only its single writer thread orders the output. I'll give Sink a virtual last_words(fd, text) that returns false by default. ConsoleSink handles it only for the fd it was made with. It pushes the text past the queue's byte limit, marks the queue closed so write() drops later lines, and waits up to a second. A later flush() returns at once, so exit isn't held up for a second time. The tee sink tries both of its sinks. If the console never started or its reader went away (ended), it returns false. The free function then flushes and writes directly, and it does the same when no sink is installed. The writer must also finish lines on a descriptor someone else made non-blocking, so write_all needs a test with an O_NONBLOCK pipe for both a single write and writev. A test should also check that lines logged after the last words never show up.